Report builds that write tens of thousands of numbers as text are slow. Turning each double into text is expensive, and so is asking the locale for the decimal separator every time. Both happen once per printed value, together with other per-field overhead. I want number-to-text conversion to be noticeably faster with no change in what it prints. A number's text must stay exactly what "%.15g" gives, with the locale's decimal separator and "E" before a plain exponent, for every magnitude including subnormals. The separator must also still follow the default locale when that locale changes during a run.

FloatToStrGeneral probably gets its digits from a fixed 15-digit formatting for every value. The report layer also calls ReportDecimalSeparator per value, and that builds a QLocale and reads decimalPoint each time. The system locale answers slowly, so a build that prints many numbers pays for it again and again. Field look-ups add more cost: IsVariable and then GetValue each search the cache. ApplyFormatOverride also scans every expression for " #".

For the digits, I want the shortest round-trip form from std::to_chars. Whenever that form has 15 or fewer significant digits, it is exactly what "%.15g" would round to, because every such decimal survives the trip through a normal double. Only longer results and subnormals need the precision-14 scientific form. On top of that, a fast path covers whole numbers of units down to hundred-thousandths below 10^15, such as sums of money and readings. For those I scale by 10^k, check that the result is integral and that dividing back gives the original value, and then print the integer. I considered always asking for precision 14, which is the obvious route, but it is the slow path I am trying to avoid. I also considered caching a bare separator character, but that would ignore a later QLocale::setDefault. So the cache keeps the QLocale it was computed for and recomputes when the current default differs.

The edge cases are where the rounding and formatting go wrong. 999999999999999.5 rounds up to 1e15. 0.999999999999999944 should read "1". 1e15 itself falls outside the fast path, because that path needs a magnitude strictly below 1e15. Then there are 5e-324, DBL_MAX and 0.1+0.2. The exponent has to lose its "+" sign and its leading zeros. Elsewhere, the run context gets a DecimalSeparator member, which the text category of FormatReportValue uses for reals. The data dictionary gets CachedFieldValue so a field costs one look-up. The override search jumps from '#' to '#' instead of scanning for the pair.

The tests should compare VarToStr against snprintf "%.15g", mapped to the comma separator and "E" notation. They should cover fixed tricky values, tens of thousands of random magnitudes from 1e-30 to 1e30, many whole numbers of tenths through millionths, and subnormals. A second test should check that one separator object reports ',' first, then '.' after switching to the C locale, then ReportDecimalSeparator's answer after switching to German (Switzerland).